The received-byte total and its label only update after a timer tick returns, which is after the tick's hand-over has already run. Anything the hand-over sends, such as the after-answer step, therefore sees totals that leave out the bytes it is answering. Each read should be counted immediately, so those totals are already current.

Right now `PacketAssembler::RxTimerTick` reads what `port.bytesWaiting()` reports through `ReadComInBufRx` and returns that count. It may call `handOver` during the tick. `ReceiveController::RxTimerTimer` only adds the returned count to `m_totals` and refreshes the label after the tick returns. So `ReadBufRxInLog`, and whatever it sends, runs before the read has been counted. I could move the counting into the hand-over, but the hand-over does not fire on every read. That is why I am adding a separate optional callback. It is invoked right after `ReadComInBufRx` when `got > 0`, before any hand-over in the same tick, and it defaults to an empty function so existing callers keep working.

The return value stays, and the caller stops using it. A tick that reads nothing must not invoke the callback. A skipped re-entrant tick probably does not reach the read at all. Tests should pin the ordering: the callback receives exactly `got` before `handOver` runs in the same tick. They should also check that there is no callback on empty reads and that a missing callback is tolerated.